The open-URL tests keep their own copy of the tray receiver window and only check which window got the hand-off, not what link it read. The shared test receiver should also work for decoy titles and record every hand-off message, so both test suites use one faithful double.

Right now the shared HandOffReceiver always creates its window with kHandOffWindowTitle. Its window procedure records a link only when the profile entry is non-empty. So a hand-off message that finds no link leaves no trace. The open-URL tests can't use it for their decoy windows with near-miss titles, and they can't count messages through it, which is why they still carry a separate receiverProc and makeReceiver. I'll give the constructor an optional title, explicit and defaulting to nullptr so nullptr means the tray title. Then I'll make windowProc push the link for every message, empty or not, and clear the profile entry only when a link was read.

That change to what links() means has to be written into its comment, because other show tests that read links() may now see empty entries. I still need to check those callers.

The open-URL suite then owns its receivers through unique_ptr and counts messages by summing links().size(). Its test should check that exactly one message arrived in total and that the window that got it read the expected link.